Two fault-run tests check the same promise from two angles: when the host cannot read its store, whether because it is locked by another process or truncated, it refuses the link with its own message. The run's result stays 0, exactly one message is shown, and nothing in the output folder changes. Each test repeats the same setup and the same three checks, so the two can drift apart without anyone noticing. I want both store conditions covered by a single test that shares the setup and assertions, while each condition keeps its own expected message.

Today `ALockedStoreEndsTheRunAndChangesNothing` and `ATruncatedStoreEndsTheRunAndChangesNothing` each write the old report into `tax.xml`, create `appFolder_`, and write the old env file. Each then damages the store in its own way, runs one answered step, and asserts three things: no mismatches, a single message text, and nothing changed under the output folder. The locked case opens an exclusive transaction on `host_state` and rolls it back after the run. The truncated case cuts `host.db` to half its size. The only real differences are how the store is broken and which message the host shows. I fold them into one test driven by a small table: each entry holds the expected message and a `std::function<void()>` that breaks the store. Adding `<functional>` to the includes is the only other change the file needs apart from the comment above the test.

The setup runs once, so the cases run in sequence against the same home. That ordering matters. The lock has to be released before the second case, so the truncating step begins with `ROLLBACK;` and then truncates. The locked case therefore runs first, and the rollback now happens just before truncation rather than right after the locked run. The second run depends on the first having changed nothing. That is exactly what the first run asserts, so the sharing is sound, although a failure in the first case could cascade into the second. I could re-run the setup inside the loop instead. However, the report and env contents are identical for both cases, and the store can only be truncated once anyway, so a single setup is simpler and honest.

One subtlety is that `ASSERT_EQ` inside a lambda that returns void only leaves the lambda, not the test. If `::truncate` fails, the failure is still recorded, but the loop goes on to run against an intact store. The expected-message check would then probably report a second, confusing failure. I accept that for now, but it is worth keeping in mind when reading failures.

The test should still pin down, for each condition, that the host's own message appears exactly once, that `Mismatches` is empty, and that `EXPECT_NOTHING_CHANGED` holds on the output folder. I also update the comment above the test to say it covers any store the host cannot read, not just the locked one.